Writing a SEPA file for a run of around 100,000 orders is slow because every identifier such as an IBAN, BIC or creditor identifier is turned into a QString just to compact it. The writer now works on UTF-8 byte buffers. Compacting should work on those bytes directly and give exactly the bytes the QString path gives, including for non-ASCII input.

Today Kompakt takes a QStringView and returns a QString with every blank removed and small letters made capitals. The SEPA writer now appends UTF-8 bytes to a QByteArray, for the amount, the escaped text nodes and the converted text. Going from bytes to QString, through Kompakt and back to UTF-8 for every identifier costs allocations and conversions. Identifiers are almost always ASCII, so I add a byte form that appends straight to the target buffer. It must give exactly what Kompakt(QString::fromUtf8(utf8)).toUtf8() would. To keep that guarantee without copying Unicode whitespace and case rules, any byte at or above 0x80 sends the whole input through the QString path.

In the ASCII branch I have to match QChar::isSpace. That means dropping ' ' and '\t' through '\r', and uppercasing only 'a' to 'z'. The header comment needs to state that equivalence. A test should compare the byte form against the QString form on blanks, tabs, CR/LF, mixed case, empty input and input with umlauts or non-breaking spaces. It should also check that the bytes are appended after existing content in ziel rather than replacing it.